The sampling tests and the bundling tests each carry their own private helper that counts how often a given monitor code shows up in the recorded codes. The two helpers are identical apart from their names. Any future test file that wants the same check will add a third copy. I want one shared way to count monitor codes, living with the rest of the bundling test support, so that every suite asserts on monitor codes the same way. Test behaviour and the expected counts should stay exactly as they are.

Right now the sampling test file defines samplingCount, and the bundling test file defines bundlingCount. Both take the vector of codes that MonitorRecorder collected plus one code, and both return std::count over that vector. The sampling tests use theirs to check codes such as 23156, 23160, 23159 and 23154. The bundling tests check 23096, 23116, 23114, 23102, 23115, and a per-case c.code. Because the helpers are duplicated, a new suite will copy them again, and the names imply a difference that doesn't exist.

Both suites already pull in the shared bundling support header, which provides BundlingEngineTest, kBundlingTen, MonitorRecorder and bundleEvents. That header is the natural home for a single inline function in the analytics_test namespace, with a short comment. It also needs <algorithm> for std::count. I could use a fixture method on BundlingEngineTest instead, but the counting doesn't touch the fixture at all. A free function keeps it usable from any test that has a MonitorRecorder. I'll call it with the namespace written out, as the files already do with analytics_test::bundleEvents, rather than adding another using declaration.

After the move, both test files drop their local definitions and call the shared helper. The return type stays std::ptrdiff_t, so comparisons such as 2 * c.invalid and the EXPECT_GE against 1 behave as before. The bundling test file is also gaining audience includes in this same pass. That is a separate concern, but I'll make sure it still compiles. I should check whether any other test file has its own copy of this count to fold in. No new test is needed, because the existing assertions on monitor counts must keep passing unchanged, and that is what verifies the move.